Today the least-cost formulation only solves the continuous programme, so the mix it writes can ask the plant for amounts it cannot weigh. An ingredient can come in at a sliver below its minimum-if-used. The mix can hold more ingredients than the operator allows. Amounts can fall off the scale's step. We want formulas with such weighing conditions to give a mix the plant can actually weigh. The user should see what the conditions cost next to the unconstrained cost, and whether the search proved the mix best. The search must be boundable and cancellable, both from the window and from the command line.

Right now the formulation request carries the workspace and, optionally, the compositions already read. The result carries the outcome, notices, figures, the diagnosis and the chance rows. Nothing in that header knows about integer choices, so a formula with a minimum-if-used, a cap on ingredient count or rounding to a scale step is simply solved as a plain LP. The engine side now has branch and bound (the integer header, solveInteger, fixedBlend). This interface has to expose it to the window and the CLI.

On the request I add node and second limits, where 0 means no limit, plus a callback asked before each node with the count so far. A std::function fits the window's cancel button. The same type presumably feeds the engine's seguir limit directly. On the result I add an optional integer-figures struct. It holds the continuous cost, the cost of the written mix (0 when none), nodes, gap and whether the mix is proven best. It is set only when the formula has weighing conditions and the limits alone have a mix. Otherwise the caller could not tell "no conditions" from "conditions with nothing found". Keeping it optional also lets the JSON output emit the "entero" object only for such formulas.

I also need a helper that maps the workspace's conditions into the engine's order: the blend's ingredients by ascending id. Another helper decides whether there is anything to search for at all: a minimum-if-used above 0, a count of ingredients, or rounding with at least one ingredient that has a step. Rounding with no stepped ingredient should not trigger a search. For the analysis I take the continuous programme with the integer choices fixed and run sensitivity on it. I considered reporting sensitivity from the relaxation instead, but that would describe a mix the plant never weighs. Because fixing choices changes what the rows mean, the window shows a fixed explanatory line above the analysis. I keep that text as a shared constant here so the window and any tests use the same wording.

The result boxes ("Costo sin redondeo", "Costo del redondeo", gap) and the stopped-search notice are formatted here, not in the window. The CLI and the window should agree, and tests can check strings without a GUI. The gap box stays empty when the search is proven. The stopped notice only goes out when a mix was found but not proven. Infeasible-with-conditions, no-mix-within-limits and invalid conditions get their own notices in the implementation.

Tests should cover several things. hasIntegerConditions must be false for rounding without stepped ingredients and for a minimum-if-used of 0. integerConditions must follow ascending ingredient id. entero must stay empty for plain formulas. A stopped search must give probado false, a non-empty gap text and the notice. The rounding cost must be the written cost minus the continuous cost, both as fed. The window header and the formulate command need the new controls and options wired through.